Three places that write video clips (the scene-clip test helper, the test-pattern writer and the demo video writer) each repeat the same open, add-frame and finish sequence with its own error handling. The duplicates can drift apart. Clip writing should have one shared path, so that a failure reports the writer's error the same way in every caller.

Today `writeSceneClip` opens a `ClipWriter`, builds a fresh `sceneFrame` for each index, calls `addFrame`, then `finish`, and copies `lastError()` into `error` when one is given. The pattern and demo writers do the same thing with small differences: the pattern writer swaps a null `error` for a local string, and the others check `error` before every use. I want one helper beside `ClipWriter` that takes the frame count and a paint callback. It owns the open, the frame loop and finish, and records `lastError()` whenever a frame can't be added or `finish` fails. Each caller then only keeps its drawing logic.

The helper reuses a single frame buffer that still holds the previous frame's pixels, so the header comment needs to say that. The scene callback just assigns a new `sceneFrame`. The seed is captured by reference and still advances in frame order, so the output should match what it produces now. After a failed `addFrame` the loop stops, `finish` is skipped when `framesAdded()` falls short, and the writer's error is returned. The header needs `<functional>`. A test should check that a scene clip is still written successfully, and that `error` is set when the path can't be opened.